When a pipeline goes to pause normally, or a seek lands while it is paused, the sinks can end up waiting on a sample without ever taking the preroll they still owe. The pause then probably never completes, and the paused video shows no frame. The guard exists only for one race: a sink let go from preroll just as it was paused. Normal prerolls, and the video frame shown while paused, should work as they did before that guard.

Today `HoldWhilePaused` loops as long as the sink's target state is `GST_STATE_PAUSED`, parking the sample in `gst_base_sink_wait_preroll` until the sink plays, flushes or stops. It does not check whether the sink has actually prerolled. The race it was written for is narrow: the sink thinks it prerolled and keeps rendering while paused. But a sink that still has `need_preroll` set is in an ordinary preroll. If the sample callback blocks there, that preroll probably cannot proceed the usual way, so the state change can stall. I let such a sink return `GST_FLOW_OK` at once, so the next sample takes the preroll as usual. I test the existing base-sink field instead of tracking the race myself, because the base sink already records whether a preroll is owed. I read it with the preroll lock held, as the callbacks are.

The video renderer's `OnSample` also calls the hold before `Show`. While paused, the video side needs that frame drawn, so holding it there is probably wrong. Its own stale-sample and stopped-state checks under `m_showLock` stay as they are. I drop the call from the video path and keep the helper for the other sinks, which still need to check it. A test should cover three cases: a pause from playing completes and shows the expected frame; a flushing seek while paused prerolls and displays the new position without hanging; and the original race still holds its sample until play, flush or stop.